The command-line tool rejects a name that holds control characters such as tabs or line breaks, but the dialog where the user types a name accepts them. A pasted tab or newline then breaks the page header and the export. Both entry points should refuse such names with the same error message.

Today the command-line program has its own private TemControle, local to this file. It scans the Windows-1252 bytes for anything below 0x20, for 0x7F, and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the codes that Windows-1252 leaves without a character. If it finds one, main reports an error message written inline. The name-entry dialog never runs this check, so a QLineEdit holding a pasted tab or newline passes straight through to NomeAceitavel. Rather than copy the loop into the dialog, I'm moving it into the shared name-validation code next to NomeAceitavel, under the name TemCaractereDeControle. The message becomes a shared constant beside kMensagemNomeCurto, so both paths say exactly the same thing.

In main I replace the local function and the inline text with the shared ones, and the check keeps its place before NomeAceitavel. The dialog's cmdOk_Click gets the same check, shows the error, and returns focus to txtNome. A unit test should cover tab, CR, LF, NUL, 0x7F and 0x81 being caught. It should also confirm that 0x80 (the euro sign) and accented letters are allowed. A GUI test should show that the dialog stays open and leaves NomeCompleto empty.